The CLI formats its error lines in several places, each by hand, and they drift apart. The "output folder not made" message prints the failed folder path without escaping control characters, while the batch lines escape theirs. Every echorift-cli failure line should follow one shape: the prefix, the escaped file, the message and the system reason.

In runExtract, when makeFolders fails, the code writes "echorift-cli: ", then the raw UTF-8 of failedFolder, then OutputFolderNotMadeMessage, then reasonText of the error in parentheses. The batch path builds nearly the same line in its own failureLine, and that one runs the path through escapeControls. The catch-all in runCatchingEverything prints only the bare exception message, with no prefix. I am moving the shared shape into TerminalText as failureLine(file, message, error). It skips the file part when the file is empty and the reason when there is no error, so runExtract, the batch command and the catch-all can all call it. The batch function keeps its own wrapper, packFailureLine, which joins the pack path and the inner file.

This file then stops including SystemReason and includes TerminalText instead. For the folder case, a test should pin the exact text for a path that holds a control character. It should also check the line for an empty file and the line for no error.